The CLI edits one sort field at a time, so a name that appears as artist, album artist and composer has to be listed and fixed three times, with three Saves to revert. Users want to edit these fields together, as one Save that one revert undoes. Users also want a `report` command that counts, per field, the values still needing a reading.

Today Options carries one field: fieldName as typed and keyTag, the row of the field table. The Command enum stops at Version, so there is nothing to dispatch `report` to. For several fields at once, I keep keyTag and add a keyTags vector beside it, which stays empty when one field is given. That way the existing single-field paths read keyTag exactly as before. I considered making keyTags the only field, but that would force every current user of keyTag to change. The controller gets the list through setFieldTags. I add Report to the enum for the new command.

The parser has to expand "people" to artist,album-artist,composer. It has to split the value on commas, reject an unknown name with a message that now mentions people, and catch a field named twice. I still need to check that keyTag takes the first tag, so code that only looks at keyTag sees a sensible field. Tests should pin down a few cases: "people" gives three tags, "artist,artist" is rejected, a single field leaves keyTags empty, and "report" parses to Command::Report.